The SAPI 5 adapter's public header still declares test-only hooks: a view of the adapter's state and a setter for the wait in Sapi5Done. Production callers see them alongside the real interface. They should be kept out of the production header so that its interface is only what the program uses, while tests can still inspect the adapter and shorten the wait.

Today the header ends with the Sapi5View struct, which holds started, voiceCount, voiceIndex, rate and voiceName. Next to it are Sapi5ForTest and Sapi5SetDoneWaitForTest, the second of which bounds Sapi5Done's wait for the end of speech and restores the default when given a negative value. Anyone who includes the adapter gets these. I am moving them into a separate test-seam header under their own namespace, the same way the SAPI 4 adapter, dispatcher and speech core are being split. The adapter source already has to include that header and define View and SetDoneWait there, with the same fields and the same negative-means-default rule. Keeping the behaviour identical matters more than tidying names.

The declarations go, so the server tests have to include the seam header and use the new names. Teardown must still call SetDoneWait(-1) so that a shortened wait does not leak into the next test. I should check that this header no longer needs <string> for anything else. No new test is needed. The existing checks on started per library keep pinning down the view, and restoring the wait keeps the timing bounded.